Every reading from a probe currently takes the shared virtual-probes lock just to find out which virtual probes to feed. At high reading rates, with several probes, this adds per-reading contention on the receiving threads. Each probe's delivery should reach the current virtual probes without that per-reading lock. Readings must still go to the right set after the virtual probes are replaced or removed. Queuing and recording of readings must otherwise behave as before.

Today `onProbeReading` does one of two things. Outside a chunk it hands the reading to `deliverProbeReading`. Inside a chunk it stages the reading in the probe's `staged` vector and calls `deliverToVirtual` with the thread and the reading pointer. The virtual-probe part probably checks `m_haveVirtual` and then copies `m_virtual` under `m_virtualLock` on every reading. So every receiving thread meets the others on that lock, even though the virtual probes change only when `setVirtualProbes` runs.

I'll give each probe's delivery its own small state, kept alive by the callbacks' shared pointer and touched only on its receiving thread under the probe's callback lock. It holds the staged readings, a cached shared pointer to the virtual probes and the generation it was taken at. `setVirtualProbes` bumps an atomic generation counter under the lock when it swaps `m_virtual`. A reading compares generations and re-reads the pointer only when they differ. The counter starts at 1 and the seen value at 0, so the first reading always fetches. `deliverToVirtual` then takes the cached pointer and a reading reference, and readings that are null return before reaching it. `deliverProbeReading` also calls `deliverToVirtual`, so it needs adapting to the new signature. Outside a chunk, the callback will push straight into `queueOf(channel)` and feed virtuals through the same cached path.

One edge case: after the virtual probes are set to null, `m_haveVirtual` makes readings return early, but the cache still holds the old object until a later refresh. That lifetime extension needs a look. Tests should cover three things: swapping virtual probes mid-stream routes later readings to the new set, both chunk and non-chunk readings reach them, and null readings don't.